The denoise code has a private helper that turns a double strength into a byte, clamped to 0..255 and truncated. The shared filter header cannot use it. The filter code needs that exact same conversion, so every caller treats strengths the same way.

Today the byte-strength conversion lives in an anonymous namespace in the denoise source file. It returns 0 for anything not greater than 0.0, which covers negatives and NaN. It returns 255 above 255.0, and otherwise truncates through kel_com_Arm_doubleToInt32. The header that holds recip and the plane readers is shared, and it cannot reach that function. Copying the function would let the two versions drift apart. So I'll move it into the header, in kel_vc_merger, as an inline function, so several translation units can include it without duplicate definitions. The header then needs common/base/arm_semantics.h for the ARM conversion.

The denoise source drops its local copy and includes this header instead of merge_util.h. The header pulls in merge_util.h itself, so the source still has the merge_util.h declarations. While I'm in that file, the rowDispatch wrapper only forwards to dispatchRows with the same arguments, so rowDesc can point at dispatchRows<F> directly. I still need to confirm that its signature fits kel_com_TaskDesc. A test should pin down NaN, negative values and 0.0 giving 0, 0.5 truncating to 0, 254.9 giving 254, 255.0 giving 255, and values above 255, including infinity, giving 255.